Once the profile check passes, the route service answers "routing engine not available yet" straight away. It never looks at the rest of the request. A request with no lonlats, an unreadable engineMode, or a profile that cannot be loaded all get that same placeholder. A caller gets no hint about what is wrong. Until the engine lands, the service should still prepare the request the way the engine will need it. That way, missing waypoints, a malformed mode and profile load errors are reported with their real messages. Well-formed requests keep getting the placeholder answer.

Right now routeWithEngine ignores both of its arguments. Its comment describes what the engine path will do, and it returns the placeholder. So everything the comment lists is skipped: building a context with memory class 128 and the profile path, reading waypoints from "lonlats", removing "profile", parsing "engineMode", and applying the remaining parameters. None of the errors those steps would raise ever reach the caller. The existing test "7\tprofile=a\tb" makes this visible, because it gets the placeholder even though it has no lonlats.

I'll do the preparation for real: build a RoutingContext with memoryClass 128 and profilePath taken from params, get the waypoints from RoutingParamCollector::getWayPointList on "lonlats", remove "profile", read engineMode (defaulting to 0 when absent), and call setParams. The collector should produce "lonlats parameter not set" when lonlats is missing; I should confirm its exact wording.

For engineMode, JString::parseInt presumably throws a NumberFormatException with a detail message. The answer for a malformed mode should be only the exception's type name, so I catch it and rethrow a bare NumberFormatException. I'm assuming answer() prints the bare one as its type name alone; that still needs a check.

The engine run itself goes into a separate runEngine, declared in the header, with the signature the engine will need. That keeps the later swap local. For now runEngine parses and then releases the profile through ProfileCache, the way the engine's constructor and run will, so profile errors are answered, and otherwise it returns the placeholder.

The tests need two updates. The "a\tb" case should now expect "lonlats parameter not set". The placeholder test has to point at a real car.vpf via FERROW_SOURCE_DIR, so that loading the profile succeeds. A test for a non-numeric engineMode would also be worth adding.